The drift window's three reports (all generations, final values, one chosen generation) can only be saved as fixed-width text, and the plots' "Copy data" gives nothing useful to paste. To work with the numbers, users have to retype or re-parse columns, and precision is lost. When a report is saved under a .csv name, in any letter case, it should be a proper table that a spreadsheet or CSV reader takes back to the run's exact values. "Copy data" should give the population paths and the final-frequency histogram of the last run, and nothing before any run.

Today the drift window saves its three reports from the popup: mnu_saveall, mnu_finalvalues and mnu_gensel. The gensel report asks for a generation through an input box, and each save shows "Saving data from the last run only" as an Information message. The output is probably laid out for reading, not parsing, so p, d, h and r come back rounded if someone imports them. The two plots, pct_drift for the paths and pct_aux2 for the histogram, should also answer Data() with their numbers, and give an empty string before a run.

I'll choose the format from the file name. A name ending in .csv, with the extension in any case (a test uses gen2.CSV), gets a header row and one row per population and generation. The columns are "pop.", "gen.", "p", "d", "h", "r". Any other name keeps the existing text report. I prefer this to a separate menu entry because the save dialog already chooses the name. The selection window is getting a "Comma-separated values (*.csv)|*.csv" entry in its save filter, so the drift save dialog probably wants the same entry. That still needs checking.

The row layout differs between the reports, and the test has to pin it per report. Save-all writes generations 1 to N for each of the 10 populations, population-major. Final values writes generation N only. The chosen-generation report writes just that generation. So with 5 generations there are 1 + 10×5, 1 + 10, and 1 + 10 records. The test reads the file back with ParseCsv and checks the header and the population and generation numbers. It compares p exactly through Number against drift.p(i, g). It reads d, h and r through Single, because those values are held at single precision, and h must equal 1 − (r + d) as the state computes it. I'll use SCOPED_TRACE with the file name so a failure says which report broke.

Copy data for the paths starts at generation 0, because the plot draws from there. With 5 generations that gives 6 rows per population and 60 rows in all, under the header "pop.", "gen.", "p". The first row is population 1, generation 0, p "0.5", which is the starting frequency. The test checks that row literally so that any formatting of the number shows up. The histogram gives ten classes under "p from", "p to", "populations", "share". The last class runs from "0.9" to "1". The counts must match FinalFrequencyCounts(drift), the shares must equal count/10.0, and the counts must add up to 10. The test asserts that sum too, so a value sitting on a class boundary can't drop out unnoticed.

Several windows need the same checks, so the CSV reading goes into a shared test support header. It holds ParseCsv, ParsePlotData, Number, Single and CellText. The selection, H-over-time and F-statistics window tests include it as well and get matching save-to-CSV and Copy-data tests. Their windows need the same production work. In those tests, the H-over-time copied series starts each replicate at its own H, and the selection copy includes generation 0.

Quoting needs attention in the writer. The plain headers here need no quoting, but the writer should still escape commas and quotes properly, so the reader round-trips every cell. The ASSERT_EQ on row counts comes before any indexing, so a short file fails cleanly instead of reading out of bounds. The messages count stays at three, one per save, so the CSV path keeps the existing "last run only" notice.